The extraction benchmarks cover only the mixed and large archives. Nothing measures how the engine's handling of symbolic links scales when an archive holds many links that later links could affect. I want a benchmark that extracts archives with a growing number of such links, with unzip and the engine side by side in the usual summary table, so it is visible whether the time grows in step with the link count or with its square. Running only that benchmark should not require building the big data archives first.

Today every extraction in the harness writes into the folder that holds the generated data. RunExtraction puts its output in Data().Dir / "out", the peak file for the peer under time(1) goes to Data().Dir / "peak.txt", and main calls statfs on Data().Dir to report whether the folder is a tmpfs. Since Data() is a lazily built static, any of these calls creates the mixed and large archives, even when a filter picks a benchmark that does not need them.

What I want to measure is how links are judged against the links that came before them in the archive. The case that matters is n links x_i, each pointing at m/n, followed by n entries that each make m a link to sub. Each later m link has to be weighed against the x links whose targets pass through m. A naive check would probably compare every pair and grow with n times n. The benchmark should show growth with n only, and unzip beside it gives a baseline.

I will give the harness its own static TTempDir through WorkDir(), separate from the data folder, and use it for the extraction output, the peak file, and the tmpfs report in main. I could instead generate the link archives inside Data(), but then every run would build them, and the link benchmark still could not run without the large archives. A separate work folder keeps each archive built only when a benchmark asks for it. Output and peak file stay under a temporary directory as before; only the parent changes.

LinkArchive(n) builds one archive per n and caches it in a static map keyed by n. An empty Path means it has not been built yet. It writes a folder entry "sub/" with mode 040755 in the high word and the DOS folder bit 0x10, then the n x links and the n m links. Each link is stored with mode 0120777 and its target as the data. The file is written into WorkDir() as links<n>.zip. The entry order carries the point of the test, so the x links must come before all the m entries.

BM_Links takes n and the tool from the arguments and passes "links-<n>" as the archive name. RunExtraction then records it under the same archive/tool key scheme, so it shows up in the final table with its wall/unzip ratio. I use ArgsProduct over n in {1000, 2000, 4000, 8000} crossed with Unzip and Engine. Doubling n makes a quadratic trend easy to spot: linear time should roughly double at each step, while a square law would roughly quadruple. It uses manual time like the other extraction benchmarks, three iterations, and milliseconds.

The benchmark pins down scaling, not correctness. Whatever the engine decides about the m links that would redirect the x targets, the timing should not depend on pairing every m with every x. I still need to check that RunExtraction clears the out folder between iterations, since it is now under WorkDir() rather than the data folder. I also need to check that an unzip run, which may prompt or refuse on the repeated m entries, still finishes non-interactively in the way the existing MeasureChild invocation expects.